The grid sort benchmark carries two pieces of boilerplate that other benchmarks in the suite need too. One is a helper that counts a widget's paint events. The other is a main() that sets the offscreen Qt platform and runs Google Benchmark. Each benchmark file ends up copying this scaffolding. It should be shared, so that new Qt benchmarks can count paints and run headless without duplicating code.

Right now this benchmark file defines its own PaintCounter. It is a QObject event filter that increments `paints` on every QEvent::Paint and always returns false, so it never swallows the event. The file also defines its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown cycle. None of this is specific to sorting a million rows. Any other benchmark that wants to measure repaints of a widget probably copies the same code, and two files that both define PaintCounter in an anonymous namespace would drift apart.

I am moving the counter into a shared header, PaintCounter.h, under a `bench` namespace. BM_TitleClickSortsMillionRows then refers to it as bench::PaintCounter. Its behaviour stays the same: it resets `paints` per iteration, installs on the grid viewport, and does not filter any events. I am dropping main() from this file rather than keeping a local copy. That means another translation unit has to supply the same main, with the offscreen default preserved, and the build target for this benchmark has to link it. I still need to check the build files for that, or this binary will fail to link. A quick check is to run the benchmark headless and confirm it still starts, and that the paint count it reports stays nonzero after a title click.